The test helper that answers real message boxes hangs when the program opens a second box while a test is still looking at the first one. The callback waits inside the polling slot, so nothing answers the newer box and the test waits forever for a click. Such a box should be recorded and answered promptly, so the test fails cleanly instead of hanging.

Right now RealBoxes::Poll runs off a 5 ms QTimer. It takes the newest box, records its text and calls whileOpen_ on it. Tests wait inside that callback with WaitCounting or WaitUntil, and only after it returns is the box answered. A QTimer does not fire again while its own slot is running, so while whileOpen_ is waiting, Poll is stuck. Any box opened on top of the held one during that time is never answered, and the nested exec hangs. The answering_ flag does not help, because the timer never re-enters Poll at all. Stopping and restarting poll_ around the callback would make Poll re-entrant and would muddle its bookkeeping.

So I'm adding a second 5 ms timer, guard_, with its own slot, Guard. Poll stores the box it is looking at in held_ and clears it after the callback. Guard does nothing when held_ is null. Otherwise it calls Note, then records the text of every other box into texts and answers it, skipping only held_. The destructor stops guard_ as well. The header comment has to say that such boxes are recorded and answered at once. The extra text in texts makes an exact-match check on texts fail, which turns a hang into a failure. The stepper test also moves its `before` snapshot out of the callback to just before MsgBox, so the step count is measured from the moment the box is raised. A test should open a box from inside whileOpen and expect both texts in texts, with no hang.